Menu dispatch for the main window is spread across several event-table entries, so each range or item needs its own handler that takes a wxCommandEvent. Keyboard shortcuts even have to fake an unused event to call one of them. Every menu item should reach one dispatcher, and the handlers should be plain calls that take only the data they need.

Right now the event table routes the popup-window range to popup_menu_handler, which reads the id from event.GetId(). It routes the reset item to popup_menu_reset, which ignores its event. The vote range, vote-all and reminder items have their own wxCommandEvent handlers too. carry_out builds a dummy wxCommandEvent just to call menu_help_kb_shortcuts. I'm folding all of this into a single EVT_MENU_RANGE over menu_id_first to menu_id_last that calls menu_command. That means these members no longer need an event parameter. popup_menu_handler takes the int id and still looks it up through popup_menu_items_.name_of. popup_menu_reset takes nothing and still just calls reset_positions.

The header declarations have to change with the definitions. menu_command, or carry_out_menu_item, has to dispatch the popup, reset and vote ranges itself. I still need to confirm that the menu_id_first to menu_id_last range covers every id the old entries covered. Otherwise some items would silently stop responding. A test should check that a popup-range id still toggles the matching window, that an unknown id does nothing, and that reset and the vote items still fire.